The SNMP and syslog receiver pages each carry their own private copy of the same save sequence. That sequence checks the version, builds the new table, writes the property file and then swaps in the in-memory table. The two copies have already started to drift, for example in their comments. I want one shared save path for both pages, so that a fix or change to the save order lands in both at once and the failure keys stay the same.

Right now SetSnmpConfig calls a file-local saveReceivers while the in-use word is held. The syslog file has a near-identical function. Each runs the same steps in the same order. First checkSettingsVersion decides between "MissingParams", "OldVersionMsg" or continuing. Then the page's own buildReceiverTable runs, and a false result gives "InvalidReceiverSettings". Next it copies the table into file order and writes it with writePropertyFile, mapping a nonzero result to "NoSaveSetting". Finally replaceSettingsTable swaps the table in. The only real differences are the settings slot (serverSettings().snmp versus syslog), the ini path and header, and which buildReceiverTable is used. Only the SNMP copy carries the comment explaining why the file-order copy exists.

I'll move the sequence into the shared settings code as saveReceiverSettings. It takes the slot, path, header and a function pointer typed as ReceiverTableBuilder. Each page's buildReceiverTable keeps its page-specific validation and already matches that signature. Passing a plain function pointer fits the existing C-style API better than a template or a per-page switch inside the shared code. The in-use word stays acquired and released by the callers, so the header comment keeps the REQUIRES note. The order also matters and must not change: the file is written before the in-memory swap, so a failed write leaves memory untouched. Tests for both pages should pin each failure key. They should also check that a "NoSaveSetting" failure keeps the old table, and that a success both writes the file and replaces the slot.